Streamed sounds misbehave in two cases. After seeking a looping streamed sound with Audio_SetTrackPos, the reported position should settle at the new spot because the stream restarts from there. And when the voice count is changed with Audio_SetChannelCount, every voice, including the extra source beyond the requested count, should still have a working stream channel. That way a streamed sound plays on whichever voice it gets. Both need tests.

The stream thread and the owner share per-channel state in SOggChannel. The listener mask is read by the thread when it starts a source, but the owner writes it under its lock. I want the thread to take its own copy, playMask, at the same snapshot point where it copies requested into playing and clears pending, so it never reads the owner's field mid-update. The rewind sets AL_SAMPLE_OFFSET through alSourcei; I'll use alSourcef for it. FreeGroup destroys the group mutex only when created is set, and I'll make it unconditional, though the creation path still needs a look to be sure the mutex always exists. While I'm in these paths, the "no sound" and "group not loaded" checks are copied across PlaySound, PlaySoundAt, PlaySoundOn and the sync-group play. I'll fold them into one Audio_SoundToPlay that prints the message and reports whether the sound was missing. Each caller keeps its own return codes, for example 0 versus -1 in Audio_PlaySound.

For the channel count, I still need to check how stream channels are allocated against sources. Probably they don't follow Audio_SetChannelCount. The tests should pin down both cases. After Audio_SetTrackPos(v, 0.3f) on the looping stream, the position should land between 0.29 and 0.31. With Audio_SetChannelCount(5), the source count should be 6. Six looping plays of a streamed sound should each get an id above 400000, an active channel, and a source that reaches AL_PLAYING.